Several source files in the project, including the code definition file, don't match the configured formatter style. Some lines run past the column limit, and short function bodies sit on one line. Reformat them so a formatter check passes cleanly and later reviews don't fill up with whitespace noise. Behaviour must not change.

In TCodeDefinitionFile::SaveCodeDefinition, the assignment of `chosen` from TTextFile::WithExtension(ToInternalPath(AFilename), QStringLiteral(".def")) runs over the column limit. Delete puts its whole body, a single QFile::remove call, on one line. The formatter wants the long initializer broken after the equals sign and the short function expanded into a normal braced body. Other files share the same pattern: one-line getters, long Q_PROPERTY declarations, and a test file whose includes are out of order. They all get the same treatment. The matching declaration in the header also needs its parameter wrapping redone.

I'm relying on the formatter's output rather than hand-editing, so every file lands in one consistent style. Nothing here touches logic. The ".def" extension handling, the directory resolution through GetFileDirectory, and the removal in Delete all stay the same, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.